The shared result type and its early-return macro live under the database namespace, yet callers across the shell and store code use them for work beyond table access. The colour-settings writer is one of them. It should use the general runtime status and try spelling, which the rest of the codebase is also moving to. The goal is one consistent error vocabulary, with no change in behaviour.

This file writes a terminal's colour record. `escreve` puts NRO_TERM, then each numeric and text member listed in `kNumericos` and `kTextos`, returning early through `RT_DB_TRY` on the first refused put and otherwise returning `t.flush()`. `acrescenta` keeps the result in a `rt::db::Status` and hands it to `store::gravou` after releasing the lock. The only thing wrong is the naming. Status, Error, Result and the try macro are being lifted to `rt`, and the printer, configuration and store files are switching in the same sweep. I could leave this file on the old spelling behind an alias, but that keeps two vocabularies alive, so I move it fully.

The edit is mechanical. The using-declaration becomes `rt::Status`, each `RT_DB_TRY` becomes `RT_TRY`, and the local in `acrescenta` takes the new type. `rt::db::Table` and `rt::text::Decimal` stay where they are. Whether the old names should remain as aliases still needs a look. A test should pin down that a failed put still stops the write before flush, and that `store::gravou` still receives that status.